The UI tests that close modal dialogs from a timer do not build everywhere. In the material-page test that double-clicks a row, the timer callback is a lambda passed straight to SetTimer. That only converts to the Windows CALLBACK calling convention on some compilers and targets. Other tests with the same pattern share the problem. The tests should build on every supported toolchain and target, and still check exactly what they check today.

Today `a_double_click_opens_the_material_editor` passes a captureless lambda to SetTimer as its TIMERPROC. The lambda finds the window titled MATERIAL_EDITOR_TITLE, kills the timer, sets a function-local static `shown`, and posts a button-1 BN_CLICKED to accept the editor. The lambda converts to a plain function pointer with the default calling convention, but TIMERPROC is declared CALLBACK. Whether the lambda converts to that convention is probably up to the compiler, so on a target where CALLBACK is not the default the call may not compile. A capturing lambda or std::function can't help, because SetTimer needs a raw pointer. The direct fix is a free function declared `void CALLBACK close_material_editor(HWND, UINT, UINT_PTR, DWORD)`.

A free function can't reach the test's local static. So the flag moves to file scope as `editor_shown`, and the test resets it to false right before arming the timer, which keeps repeated runs honest. The callback's behaviour stays the same: it returns early until the editor exists, then stops the timer and accepts. The assertions stay the same too: the flag is set, `page.current` is `scene.materials[1]`, and only that material keeps an editor. The same problem needs fixing in the other tests: the map-editor cancel timer, the popup-accept timer with its EnumChildWindows callback, and the child-counting enumerator. The popup test currently passes a char buffer where its callback writes a bool. That is worth correcting to a real bool while I convert it.